The VPN connection stage is passed around as plain text: the stage constants are strings and `vpnState()` and the engine's `stage()` return strings. A typo or an unknown stage compiles without complaint, and tests end up mixing string literals with constants. We want the stage to be a proper typed value, so comparisons are checked by the compiler and read consistently everywhere.

Today the kill-switch test compares `connection.vpnState()` against `VpnStage::connected` and `VpnStage::killSwitchActive`. These are probably string constants. On the Linux path it compares `engine.stage()` against a `QString` built from one of them through a ternary. Once the stage becomes a typed enumeration with capitalised members such as `Connected`, `KillSwitchActive`, `Disconnected` and `Authenticating`, I update the `runUntil` predicates to use the new members. The ternary can then pick between two enum values, so the `QString` wrapping goes away. That assumes `engine.stage()` also returns the enum, which I still need to confirm in the engine.

I prefer the enum to keeping string constants and only normalising the literals, because the type system can catch mismatches. Across the other tests, the `isState` and `tapAndExpect` helpers switch from taking `QLatin1StringView` to taking `VpnStage`. Raw literals such as "authenticating" become enum values. Data-driven cases that still carry text go through `stageFromText`. The tests should keep pinning the same observable transitions: connected, then kill switch active after the tunnel stops outside, and the expected stage after start or stop on Linux.